Two benchmark programs each carry their own copy of a console reporter. Each copy records every run's adjusted real time by benchmark name and prints a ratio once the runs are finished. The duplicated class is boilerplate that drifts, and every new ratio benchmark would need another copy. I want the time-collecting reporter defined once and shared. Each benchmark should keep printing exactly the ratio line it prints today.

Right now the model/tree benchmark defines a `RatioReporter` deriving from `benchmark::ConsoleReporter`. Its `ReportRuns` stores `GetAdjustedRealTime()` per `benchmark_name()` in a `std::map` and then forwards to the base class. Its `Finalize` forwards first, then prints "model/tree Read/Write: x.xx" whenever the tree time is above zero. The build-versus-floor benchmark has a near-identical class whose `Finalize` prints the build/floor line. Only the printing in `Finalize` differs between them. So I'll pull the recording part into a shared `hanu::bench::RunTimesReporter` in a `run_times.h` header, with a `time(name)` accessor. Each `main` then does its own printing after `RunSpecifiedBenchmarks` returns. I'm not adding a ratio hook or callback to the shared class. The ratio formulas are one-off, and plain code in `main` reads more clearly.

Edge cases: the old code read times with `operator[]`, which gives 0 for a missing name. The `tree > 0` and `floor > 0` guards depend on that when a filter skips a benchmark. So `time()` should probably also return 0 for unknown names, and I'll check that in the header. The ratio now prints after the reporter has finished rather than inside `Finalize`. That is still after the console table, so the output order should look the same. Both files drop `<map>` and include the new header. The build files probably need the header's directory on the include path, which I still need to look at. A test should pin down that `time()` returns the recorded adjusted real time, and 0 for a name that never ran.